A saved project keeps its own copy of the SOFA set, so it still renders on a machine where that file is gone. The headphone EQ file gets no such treatment. The state holds only the EQ's path and its on/off switch. If the file is missing, the EQ is dropped, and if the file now holds a different EQ, that different EQ is used. A project moved to another machine should therefore carry its headphone EQ as well and render exactly as it did with both files present. The render tool should say, naming each file, when it falls back on the project's copy.

Today the headphone EQ reaches the processor only through HeadphoneEqFlow::load. That reads the file at the path, and the WAV check opens a FileInputStream on it. The saved state records the path and the enabled switch in a HeadphoneEq element. On restore, a missing file simply ends up in the dropped list, and the EQ info is null. The SOFA side already has a kept copy, the SofaSet element. The render tests prove this with a helper, stateWithVanishedSofa(bool keepSet), that optionally strips the set, and with a test that renders from a kept set after deleting the file.

The cause is that the EQ flow never holds the file's bytes, so there is nothing to save alongside the path. I want reading to go through bytes rather than through a file. Source will keep the MemoryBlock it was read from. read, readImpulseResponse and readParametric will take bytes, and isWav will look at the first 12 bytes in memory. The state can then carry those bytes packed as text. The bytes need a size cap when unpacked. A WAV holding the largest accepted response is two channels of 64-bit floats at maxEqImpulseTaps, plus room for other chunks, so the cap is the larger of that and the text limit. I could store the designed filter or the responses instead. But the filter is designed for the host's rate, which can differ on the other machine. Keeping the raw file means the copy goes through exactly the same parsing and design as the file did.

On restore the path is loaded first, as now. The kept copy is offered afterwards. If the file at the path loaded the same bytes, nothing changes. If it is missing or holds something else, the copy is adopted under the saved path and flagged as coming from the project. The shared adopt step keeps the two routes from drifting apart. Several edge cases matter here. A file replaced by another EQ must lose to the copy. The saved enabled switch must survive. A damaged copy must be dropped like a damaged file, with no EQ, while the rest of the state still restores. clear() must also reset the kept text and the flag.

In this render-failure test file, the SOFA test's job grows. It becomes a test of a whole project moved without its files. It renders once with --sofa and --headphone-eq, using a small parametric EQ with a preamp, a peak and a low shelf. It then saves a state from a processor loaded with both files, deletes both, and renders from --state. The output has to match the first render within the existing tolerance. stderr has to contain "SOFA file '<path>' is missing or has changed" and "headphone EQ file '<path>' is missing or has changed". That way each file is named, rather than only the old generic wording about the kept copy. The state is built inline, because the helper only knows about SOFA.

With that, stateWithVanishedSofa only ever needs the no-copy form. It loses its parameter, always strips SofaSet, and always writes session.state. The failure test keeps calling it to model states from before copies were kept.

Elsewhere, the HeadphoneEq test can no longer expect the state to end with the HeadphoneEq element. It should now check that the element is followed by the kept data. It also needs cases for a replaced file, a deleted file and a damaged copy. The restore path in the processor and the render tool's messages still need a look, to report the EQ fallback by file name.